Constants in the payload code are spelled in lowercase: callsign_alphabet, broadcast_text, ordinary_last and others. Everywhere else the codebase writes constants in upper case, for example CALLSIGN_VALUE_LIMIT and ALPHABET_HINT. This inconsistency makes constants hard to pick out. They should follow the uppercase convention in the shared header, its implementation, its tests and the callsign-checking tool.

This tool file imports two constants from zelk::payload with using-declarations: callsign_alphabet and broadcast_text. It uses them in character_problems to accept alphabet characters and a leading '#', and in callsign_problems to accept the broadcast text outright. Its own constants, CALLSIGN_VALUE_LIMIT and ALPHABET_HINT, are already uppercase, so the mismatch shows inside this one file. The behaviour is fine. Only the spelling needs to change. I rename the header's constants to uppercase and update every user in the same step. A compatibility alias for the old names would keep two spellings alive, so I don't add one.

In this file, that means the two using-declarations and the two places they are used. The lookup logic stays exactly as it is. Other users, such as the encoder and its tests, need the same renaming. I should grep for any remaining lowercase references, because a missed one fails to compile. That makes the build the check that matters. Existing tests should pass once their references are renamed, and no new test is needed.